Notification emails run their linked queries against the live database with too few guards. A linked query can change data; for example, a WITH clause that deletes from a table still runs. A slow query has no time limit of its own. Output may also be cut short by a row cap meant for interactive use. Linked queries should run read-only and leave the data untouched. They should stop after a time limit set by the server setting TEMPOLIMITENOTIFICACAO, with a sensible default when the setting is blank, zero or not a number. They should return every row, exactly as a real send would.

Linked queries are run through abreConsultaVinculada, and montaCorpoEmail expands their rows into the email body. The existing tests only pin that filter values are bound as text. Nothing says the statement itself must not write, and nothing bounds how long it runs. Linked queries probably share the general query path, and with it whatever row cap that path applies, which is wrong for a body that loops over every row.

I don't want to screen the SQL text for write keywords. A data-modifying CTE such as WITH A AS (DELETE … RETURNING …) SELECT … looks like a SELECT, and a keyword scan is fragile. It is better to let the database enforce it by running the linked query inside a read-only transaction. The failure then carries the database's own "read-only" wording, and nothing is deleted. The time limit works the same way: a per-statement timeout set by the database, turned into a readable message, "tempo limite de 1 s excedido". abreConsultaVinculada probably needs an optional seconds argument so a test can use a short limit. Normal sends take the value from the notification settings.

The setting parsing has edge cases. An empty value, "0" and a non-numeric value like "dez" must all fall back to the default. A positive number such as "45" is taken as is. The settings reader and the default constant need to be visible to the test through the notification settings header. The row limit has to be removed only for this path, without touching interactive queries.

The test should prove four things. First, the deleting CTE fails with a message containing "read-only", and VENDAS still holds its 6 fixture rows afterward. Second, a query joined with pg_sleep(3) under a one-second limit fails with exactly the timeout message. Third, a 40-row generate_series expanded through a LOOP block yields 40 separators. Fourth, a small table of TEMPOLIMITENOTIFICACAO values maps to the expected seconds. To keep the error checks short, a small lambda can run a callable and return the exception text, or "no error".